A resource store on a game object keeps zero entries around. Spending an amount down to nothing leaves an entry at 0, and moving everything out leaves every entry at 0. The store's listing should hold only the amounts actually held, and emptying it should leave nothing behind.

Today addResource writes the summed amount into m_resources[resource] and keeps the entry even when it comes to 0. moveResourcesTo adds each amount into the target, sets each entry to 0 and always returns true. So after a move, getResources() still lists every key at 0, and hasNoResources has to skip those zeros. I plan to erase the entry in addResource when the sum is 0. The move becomes takeResources, which returns void because the constant true carries no information, and it clears the map instead of zeroing each value. I rename hasNoResources to isEmpty and add a clearResources helper.

Negative amounts count as held. A store with only a negative entry still reports isEmpty as true, because isEmpty checks for values above 0. takeResources still carries a negative amount over into the target. Callers of the old names probably need updating. A test should check three things: the whole target map after a take, including a negative entry; that the store is then empty; and that spending a resource down to 0 leaves no entry.